The launcher can only start a program and either wait for it to finish or forget about it. Some callers need a middle path: start a program, keep going, and later check whether it has exited without blocking. The first of these is opening the Registry Editor so the caller can tell when the user closes it. On Windows that editor should open maximized, and it should start in the program's folder like other launched tools. We want the launcher to offer this kind of start on every platform, with the same error reporting that running a program gives today.

On Windows today, TWin32Launcher::Run does everything in one place. It rejects an empty argument vector, builds a quoted wide command line, calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and an optional working folder, turns a failure into win32::FailureOf<int>, takes ownership of the thread and process handles, and then waits or not depending on the flag. Once Run returns, the process handle is closed and nobody can ask about the child again. So a caller that wants to poll for the end of a program has no way to get that from the launcher.

The ILauncher interface is gaining a Start method that returns an IStartedProgram with HasEnded. I need to implement it here. Copying the CreateProcessW block into a second method would leave two copies of the quoting and error handling that could drift apart. Instead I'll move that block into a free Spawn function that reports a TError and hands back the owned process handle. Run and Start both call it. The POSIX launcher is being split the same way, so the two platforms stay alike. Spawn can't return a TResult<int> failure any more, so I'll switch to win32::ErrorOf, which I expect keeps the same message naming arguments[0]. Run's callers should see no change. It still rejects an empty vector with "No program to start", still passes no show flags, and still waits the same way when asked.

Start also takes a maximized flag. Only Windows can honour it cleanly. When it's set, Spawn sets STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED in STARTUPINFOW. Run always passes false, so its behaviour stays as it was. The thread handle is still wrapped and released inside Spawn, because nothing needs it.

TWin32StartedProgram owns the process handle, and HasEnded does a zero-timeout WaitForSingleObject. I'll treat any result other than WAIT_TIMEOUT as ended, WAIT_FAILED included. A handle that can no longer be waited on should not make a caller poll forever. That matches the POSIX side, where a failing waitpid also counts as ended. Holding the handle for the object's lifetime also keeps the result stable if HasEnded is called again after the process exits, because the signalled state persists. POSIX has to cache that with a flag, but Windows doesn't.

The launch manager's StartRegistryEditor test uses a fake launcher, so it pins the contract rather than this file. Start is recorded separately from Run, the maximized flag and working folder are passed through, HasEnded turns true after the child ends, and NotFound and other failures are reported the way Run reports them. For this file, it would be worth checking by hand that Run still returns exit codes and that a bad program name comes back with the program named in the message.